The track time labels show only minutes and seconds and silently drop whole hours, so a 1:02:05 position reads as "02:05" and an hour reads as "00:00". Long tracks or podcasts then show misleading times. Times from an hour on should read "h:mm:ss", and negative ones should carry a single leading minus ("-1:02:05"). Times under an hour should keep their current "mm:ss" look, including signed fields for negatives.

Right now `doubleToTimeString` takes `total % kSecondsPerHour` and splits what is left into minutes and seconds. The hours are thrown away, so 3600 prints "00:00" and 3725 prints "02:05". Because C++ remainder keeps the sign of the dividend, negatives print as "-01:-05". I want to keep that path only when `total` is strictly between `-kSecondsPerHour` and `kSecondsPerHour`. That leaves 59:59 and -59:-59 as they are, and exactly ±3600 moves to the new form. From an hour on I print a sign prefix and then hours, minutes and seconds of the absolute value. Signed fields would look silly once there are three of them.

`wholeSeconds` saturates to the 32-bit range. So the lowest value is the 32-bit minimum, and its magnitude does not fit back into 32 bits. I take the absolute value in 64 bits. That makes 1e12 read "596523:14:07" and -1e12 read "-596523:14:08". I need `<cstdlib>` for `std::abs`. NaN still reads "00:00".

The header comment has to describe both formats. The time label should shrink its font to fit the wider strings. The tests should pin the hour boundary, a multi-digit hour, negative hours with one minus, the saturated extremes, and the tick test's elapsed text.